After a full circle (end point equal to start), the tool ends up a tiny rounding error away from the programmed end point rather than exactly on it. A following full circle from there then degenerates into a sliver instead of a complete circle. Arcs should finish exactly on their programmed end point.

In Do_G02G03 each step moves angle_ by AngleStep and clamps it to endAngle_ once it passes. The position is then computed from centre, radius and sin/cos of the angle. Only after that is Set_DONEXT_Flag called, when angle_ equals endAngle_. Trigonometry on the final angle does not exactly reproduce endX_/endY_. The tool therefore ends slightly off the start. The next G2/G3 with an identical end point sees start and end as different points, and the full circle becomes a near-zero arc.

I could compare positions with a tolerance in the full-circle test. That is a bigger change, and the drift would still build up. Snapping is simpler: on the final step, set Position to endX_/endY_ directly, plot it, and set the done flag. The comment I add says the preparatory pass already lands on the end point exactly; I should check that it does. The test should assert the position with EXPECT_EQ rather than EXPECT_NEAR. Two back-to-back full circles should also sample 1440 points, so the second circle stays full.